The command-line program and the window program each carry their own copy of the paragraph explaining how the data folder is chosen and filled, and the copies have already drifted: the command-line help says "at every run", the window help "at every start". Both help texts should state the rule in one identical wording, so they cannot disagree again.

Today cliUsage builds its help as one long string literal. It lists the options, then a paragraph on the data folder: the --data-dir folder, else "Daten" beside the program, else the per-user folder under XDG_DATA_HOME or LOCALAPPDATA, with missing default files copied in and existing ones never overwritten. It ends with the exit status. windowUsage embeds nearly the same paragraph by hand, differing only in "run" versus "start". The cause is plain duplication. I want one function beside prepareDataFolder that returns the paragraph, declared in the data-folder header. It should sit next to the code that applies the rule, so a change to the rule and to its text happen in the same place. Both usage functions then concatenate QStringLiteral pieces around it. I take the window's "at every start" wording, so the command-line help changes slightly.

The shared text ends in a line feed. The blank line before it stays in each caller, as does the "\n" that opens the following part. I must check that the spacing matches what both programs printed before. The header comment should say that the text ends in a line feed, so callers know how to join it. A test should pin down that both help texts contain the shared paragraph word for word. It should also check that the command-line help still ends with the exit-status lines, and the window help with the list of data-folder files.